In the index strip, a change value too wide for its box runs into the percent text beside it, and the two texts overlap and become unreadable. A wide change should stay clear of the percent text, and be cut off with an ellipsis if it cannot fit.

Today OnPaint in the strip draws the arrow at the change box's left edge. It starts the change text 10 pixels plus the arrow width further right, and hands DrawText a rectangle up to l.change.right with no ellipsis flag. A long value such as a large point change therefore runs right up to the percent box, with nothing kept between them. The margin and the trimming rules are pure geometry, so I want them in a small function beside LayOutIndexCell in the header. It can then be unit-tested instead of only being checked through screenshots. The function takes the box, the arrow width and the measured text width. It returns a rectangle and an ellipsis flag. The right edge is two pixels short of the box, unless the text's left edge is already past that point. When the text does not fit after the 10-pixel gap, the gap shrinks down to 2. If the text still does not fit, the flag turns on so the paint code adds DT_END_ELLIPSIS.

I am keeping a normal 10-pixel gap rather than always clipping because short values should look exactly as they do now. The edge cases are these. A null arrow counts as width 0. A box narrower than the arrow must clamp right to at least left, so the rectangle is never inverted. The unit test should check each step of the progression at the boundary widths. It should also check that the end never passes box.right minus 2, and that a tiny box stays non-inverted. A grab test with wide quotes should show the last two columns before the percent box as background.